The grid now highlights find hits, selects blocks of cells, and copies a selection to the clipboard as screen text. The benchmarks still only measure plain painting during page scrolls. They should also measure painting during the same page scrolls with a thousand highlighted hits and a selected block visible. They should also time building the clipboard text for a whole-table select-all. That way, a slowdown in either path shows up in the numbers before users notice it when scrolling or pressing Ctrl+A, Ctrl+C.

The existing BM_GriddorPaintAfterPageScroll fills the grid and renders the viewport after each page step. It never sets hits or a selection, so it does not exercise the range background or the hit background during painting. I will add a sibling benchmark with the same setup: a 1000 by 600 grid filled by FillGrid, page steps that turn around based on TopRow, and rendering into a QImage. It will also call SetHits with up to a thousand cells and SelectRange over the first six columns and all rows. I will spread the hits over every second row and every third column below 12, capped at a thousand, so plenty land on each visible page. The paint loop then probably has to look up hits per cell, which is what I want priced.

The second benchmark covers copy. SelectionText feeds every cell through a sheet that passes ASCII through unchanged and decodes any other cell via ScreenText. A select-all over kRows by kColumns is therefore the worst case. I will repeat SelectRange inside the loop and wrap the result in DoNotOptimize. I will report the cell count as a counter and use milliseconds, since this is likely much slower than one paint. FillGrid's content is probably mostly ASCII, so this measures the common path; correctness of the decoded text is left to the unit test that checks SelectionText.